The constants in the bitmap-font text renderer are named like ordinary types or functions: FirstCharacter, CharacterCount and FontHeight. They don't follow the project's constant naming convention of a leading k. The same inconsistency is in several other places, including test helpers for ray hits, geometry items and highlighting, and a UTF-8 conversion helper. Readers can't tell a constant from a type or function at a glance. I'd like these file-scope constants brought in line with the convention, with no change in behaviour.

The renderer keeps four constexpr values in an anonymous namespace. FirstCharacter is 32 and CharacterCount is 96, so they cover the printable ASCII range, and FontHeight is -14. ListOffset uses the first two to map a wchar_t to its display-list offset, falling back to '?'. The destructor passes CharacterCount to glDeleteLists, and EnsureFont uses them with glGenLists, wglUseFontBitmapsW and the cleanup path when font selection fails. The names read like types or functions, which doesn't match how constants are meant to be spelled across the codebase. The same pattern shows up elsewhere: NaN and Inf in the ray-hit and bounds tests, Triangle in the geometry factory test, Hover and Selected in the highlight test, and ReplacementCharacter in the UTF-8 code.

This is a pure rename to the k-prefixed form, done across the affected files at once so the convention lands consistently. The constants live in anonymous namespaces, or inside a test body for the bounds test, so every use should sit in the same file. I still need a quick search to make sure no stale reference is left. FontFace is a wchar_t array and I'm not touching it in this pass. Whether it should follow the same rule is worth a separate look.

Values and types stay exactly as they are, so behaviour can't change. The compiler is the main check, because any missed use fails to build. The existing tests covering ray hits, bounds, highlighting and malformed geometry should pass unchanged. No new test is needed beyond confirming that the text renderer still builds and draws the same glyph range.